The simulated Win32 file layer cannot yet represent junctions, symbolic links, hard links or per-object owners and DACLs, and it offers no way to delete a file through an open handle. Because of this, the log retention pass cannot be tested against folders that hold links, or against a listed file whose name comes to refer to a different file before it is deleted. The wanted behaviour is for file search, CreateFileA/CreateFileW, GetFileInformationByHandle, SetFileInformationByHandle (delete disposition) and CreateDirectoryA to behave as Windows does for links, folders, DELETE access and sharing, and stored security. Retention must only ever remove the files it actually listed.

Today `Describe` calls `stat`, which follows links, so in a search a link looks exactly like whatever it points to. `CreateDirectoryA` ignores its security attributes. `CreateFileW` only recognises GENERIC_READ and GENERIC_WRITE, refuses every folder and pays no attention to the flags argument. Deletion happens by path through `DeleteFileA`. That function refuses folders and returns a sharing violation whenever `HeldOpen` finds any descriptor on the file. Under this model the retention code has no way to ask Windows to delete this particular file, reached by this name, and to leave it alone if the name now refers to something else.

The retention side will open the name without following links, asking for DELETE | FILE_READ_ATTRIBUTES. It will compare the creation time with the value recorded at listing time and then set a delete disposition. So the handle path has to do the real work. I am moving the sharing and DACL checks into a shared `OpenFile` that both `CreateFileA` and `CreateFileW` call. FILE_FLAG_OPEN_REPARSE_POINT opens the link itself with an O_PATH | O_NOFOLLOW descriptor. FILE_FLAG_BACKUP_SEMANTICS allows a folder to be opened. Actual removal happens in the `FileHandle` destructor when `deleteOnClose` is set. It goes ahead only if `lstat` on the name and `fstat` on the descriptor still agree on device and inode. A name that has been swapped for another object therefore survives the close. `DeleteFileA` is removed from this file. I still need to check its callers, or confirm that it is provided somewhere else.

For sharing, DELETE now needs FILE_SHARE_DELETE, and the FILE_*_DATA rights count as reads and writes. Handles opened through CreateFile are only part of the picture, because libraries such as spdlog open files directly. For that reason I count the process's descriptors with `OpenDescriptors` and compare that count with the number of our own handles on the same path (`ownOpens`). If the descriptor count is higher, a DELETE open gets ERROR_SHARING_VIOLATION. That check is skipped for links, because the descriptors belong to the target, not to the link.

Access comes from the stored security. For an existing object, `ExistingAllows` checks the requested rights, other than DELETE, on the object itself. It skips that check when a link is opened as itself. DELETE is granted by DELETE on the object or by FILE_DELETE_CHILD on the parent folder. Creating a file needs FILE_ADD_FILE on the parent. `CreateDirectoryA` needs FILE_ADD_SUBDIRECTORY, but only when the name is absent and the parent folder exists, so that other failures keep their existing error codes. A descriptor it cannot parse gives ERROR_INVALID_SECURITY_DESCR. If the descriptor names no owner, the owner falls back to `Files().Account()`, and the new folder's security is recorded.

Several edge cases need specific handling. CREATE_NEW on any existing name, including a dangling link, returns ERROR_FILE_EXISTS. A folder or link opened with any disposition other than OPEN_EXISTING or OPEN_ALWAYS is refused. A link opened as itself is never recorded as a creation. Sizes are reported only for regular files. Search results and `GetFileInformationByHandle` mark links with FILE_ATTRIBUTE_REPARSE_POINT and give them their target's kind. `GetFileInformationByHandle` also fills in the link count and the file index. `SetFileInformationByHandle` accepts only FileDispositionInfo. It returns ERROR_ACCESS_DENIED when the handle lacks DELETE, and ERROR_DIR_NOT_EMPTY for a folder that still has entries. On the filesystem side, `DeleteHostFile` forgets a file's creation time and security only when it removes the file's last name.

Tests should cover the following. Searching lists a symbolic link or junction as a reparse point of the right kind. A DELETE open fails with a sharing violation while another descriptor holds the file. Setting a disposition and then closing removes the file. If the name is replaced between open and close, the replacement survives. Deleting one name of a hard link leaves the other name intact. A DACL that denies FILE_DELETE_CHILD and DELETE blocks the open. CreateFileA behaves the same as CreateFileW.